Zip always picks its own number of deflating threads, and users have no way to cap it. A Zip line should accept --threads=<n>, where 0 keeps the default of one thread per core. Counts outside 0 to 64 should be rejected as a bad command, not silently accepted.

Today ReadZipOptions treats a body that starts with a second '-' as a long option. Only unzip's --i is recognised, and anything else is quietly dropped. So the first step is a threads field on ZipOptions that defaults to 0, meaning one per core. The header comment must also list the new failure case. The Zip branch then checks for the "-threads=" prefix and hands the rest to a small validator. That validator accepts only one or two decimal digits whose value is at most arc::OrderedPool::kMaxThreads, which the header documents as 64. Anything else throws ZipFailure(kBadCommand) and echoes the input through arc::SafeText.

I check the characters myself rather than trusting std::stoi, because stoi accepts leading whitespace, signs and trailing junk. The two-digit limit also rules out overflow. Whether the deflating code actually reads ZipOptions::threads still needs a look. Tests should pin down a few things:
- 0 and 64 are accepted.
- 65, "064", an empty value, "-1" and "4x" are rejected.
- An omitted option leaves 0.
- UnZip lines ignore --threads.